Error numbers are scattered through the code as local magic constants, for example a file-local -18021 for a compilation that left no program. These should come from the shared error-number table, so each code has one named definition and a renumbering stays consistent everywhere.

When CompileStored finds that args.program is 0, it drops its statements and returns kNoProgram, a file-local constant set to -18021. The same number is defined again elsewhere: PREPARE_NO_PROGRAM is -18021, and the routine compiler's kTextFollowsRoutine is -18021 too. Nothing ties these copies together, so if one changes, the others silently drift. The shared error-number header already names this code ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE, so I'll drop the local constant and return that name. The value stays the same, and so does what callers see.

I'm not adding a new, more fitting name such as a "no program" error. That would change the number callers compare against, and PREPARE_NO_PROGRAM is being pointed at the same ERR_ constant, so the two must match. This file probably needs to include platform/error_numbers.h directly unless something it already includes brings it in, and I'll check that. A test should check that a stored routine compiled with no program still returns -18021.